A net game's computer seats always play at normal, and there is no way to ask for easy or hard when a game is created, as a hot-seat game can with -cpulevel. The level of each computer seat should be chosen at creation and kept for the whole game.

Today CreateGame carries the armies, a bitmask of computer seats and a turn limit, so a new game has no field for how well the server plays. I am adding an optional vector with one level per army, using the battle's ComputerLevel numbers: 0 easy, 1 normal, 2 hard. A person's seat stays at 1. I am also adding named constants for normal and highest, so the writer and reader agree on the bounds.

The field goes on the wire only when some seat is not at normal. That way a server that predates levels still gets exactly the bytes it understands for ordinary games. If it gets levels it cannot read, it probably rejects the trailing bytes rather than quietly playing at normal. The reader has to check that the count equals the number of armies, that each value is at most 2, and that a person's seat holds normal. createGameFile checks the same rules again and stores the levels in the game file, so later turns keep them.

Tests should cover four things: an all-normal vector encodes identically to an empty one, a hard seat round-trips, a wrong count is refused, and a non-normal level on a human seat is refused.